The layer dialog drives its visibility, selection and "show structure" actions through long lists of bare booleans and integer modes. SetExpression takes twelve positional arguments, and SelectByExpression and SetVisibilityByExpression take several each. Column labels are found by offsetting string IDs from column numbers. This is hard to read and easy to get wrong, and the comments are the only record of what each flag means. The named-structure helpers now take descriptive request values, so the layer dialog should use them with no change in behaviour. It should also adopt the trailing-underscore member names and scoped ownership of parse trees.

Today CLayerDialog::ColumnButton treats the button columns as an integer range. For LAYER_COLUMN_SHOW through LAYER_COLUMN_UNDEFINED it passes `column - LAYER_COLUMN_SHOW` as a visibility mode, together with six booleans. Select and deselect call SelectByExpression with a mode of 0 or 1 and five more booleans. RebuildListView finds each button's label with `IDS_LAYER_SHOW + column - LAYER_COLUMN_SHOW`, so it depends on the column IDs and the string IDs having the same order and spacing. ShowStructure passes twelve positional values to SetExpression. The meaning of each position exists only in comments such as "Columns 3 to 5 set the editor visibility", and those go stale easily.

The named-structure helpers now take structured requests: NSWalk, NSVisibilityRequest, NSSelectionRequest and NSDialogValues. The selection applier, for example, now reads `request_.walk.ownOnly` and `request_.mode`. The layer dialog has to move to these. I want the old intent written down once. Every layer action walks the whole document, does not restrict matching to the object's own names, and respects blocking tags, so I put that in one constexpr LayerWalk. Visibility requests are editor-only: they do not touch rendering and do not affect other objects. Selecting replaces the selection and unfolds parents, while deselecting keeps the rest of the selection. I need to check these against the old boolean order as I translate. Select used mode 0 with keepSelection false. Deselect used mode 1 with select false and keepSelection true, so it becomes NS_SELECT_ONLY with select FALSE.

The table of columns could stay a plain array of LONG, with a switch for the actions. I prefer a small LayerButton table that holds the column, the label string and the request. FinishLayout, RebuildListView and ColumnButton can then all iterate over the same table. The label no longer relies on ID arithmetic, and adding a column means adding one row. ColumnButton loops over the table and dispatches on `selects`. A column that is not in the table does nothing, which matches the old else-if chain.

ShowStructureValues keeps the show-structure behaviour: choice 0, editor on, render off, LayerWalk for both the visibility and the selection parts, and no kept selection. I have to confirm the field meanings in NSDialogValues against the order SetExpression used to take.

Alongside this, the dialog base's members become `listView_` and `selection_`, so every use here is renamed. Layer lists look typed and iterable now, so the static_casts go, and RemoveLayerNames uses a range-for. GetSingleLayer goes through GetSingleLine plus LayerAt instead of casting GetSingleEntry; I should check that GetSingleLine returns false when there is no line, which leaves *line unused. Protect holds the parse tree in an OwnedObj, which removes the two DeleteObj calls, including the one on the error path. The protection applier now ignores its doc argument, so passing it is harmless.

For tests, I should check that each button column's label string stays the same, and that show, hide and undefined set the matching editor visibility over the whole document with blocking respected. Select should replace the selection and unfold parents, and deselect should keep the other selected objects. Show structure should fill the named-structure dialog with the same values as before. Protect should still report parse errors without leaking, and should add or remove protection tags on matching objects.